When the player opens the extras from the title screen, nothing resets where the extras were last left. The title's hook for clearing the extras selection is an empty placeholder. The extras should always open on their first category and first page when entered from the title, so the player starts from a predictable place and not wherever they were before.

Right now CGame::ClearExtrasSelection is a virtual stub with an empty body, so calling it from the title has no effect. CGame also holds no extras state at all: it owns the choice screen, scene commands, title screen and save slots, but nothing for the extras. To reset a selection, the game first needs somewhere to keep it. I'm adding an ExtrasWords member that holds the current category and page, plus a CExtraPicturesScreen member that will probably read those values, and I'm including their headers. ClearExtrasSelection then sets category and page to 0. I'm also making it non-virtual. It sits next to EnterSaveLoadScreen and EnterSystemScreen, which are virtual, but I see no reason for a subclass to change what "start at the first category and page" means. Before doing that I still need to check that no other class overrides this method.

Other parts of the work belong elsewhere: the title code has to call this on its path into the extras, and the pictures screen has to use the same ExtrasWords fields rather than keeping its own copy. For a test, I would set category and page to nonzero values, enter the extras through the title, and check that both come back as zero.